The code can ask a Firebird service manager for server database info (isc_info_svc_svr_db_info), but it has no way to read how many attachments the server reports from that reply. We need a dependable count that tolerates both orderings the server uses. A truncated, malformed or unexpected reply must give a clear "no count" answer instead of a wrong number or a crash.

The reply parsers next to this code cover user names and statement types, and they throw ztv::Exception on bad input. For the service manager's db-info reply I want a plain integer, with -1 meaning "no count". The caller can then treat an unreadable reply as unknown without a try block. The reply is an item byte followed by tagged entries up to isc_info_flag_end. isc_spb_num_att and isc_spb_num_db each carry a four-byte little-endian value. isc_spb_dbname carries a two-byte length and then the name. The server may send the attachment count before or after the database list, so I walk the tags, skip num_db and dbname, and return as soon as num_att is read. Any other item, isc_info_truncated included, an unknown tag, or a value cut short gives -1. A negative count gives -1 as well, so the result is never below -1.

Tests should pin down:
- a full reply with a name, where the count comes after the database list;
- a count of 256, to check byte order;
- a count cut inside its four bytes;
- a bare truncated marker;
- a dbname whose length runs past the end;
- an empty string.

The fuzzer should also call this parser and trap on any result below -1.